The features hub always reports the MCP server as off, even when it is actually enabled, because MCP is not wired into the hub. The hub should show the MCP server's real on/off state alongside the other features, so the overview matches what is running.

Today `features()` appends an "mcp" entry with a hard-coded false, and the comment above it lists the MCP server among the things that read as off. That made sense while MCP had no state of its own. Now the Server owns an MCP state object, made on first use through `s.mcp()`, that holds the switch, the call log and the held calls. So the hub can read the real value instead of assuming it.

I'll include the MCP API header and fill the entry's enabled field from `mcpSettings(s)`, which I expect returns the current switch as a bool. I'll also remove MCP from the "reads as off" comment. Going through the API-level helper rather than reaching into `mcp::State` directly keeps this file out of MCP internals. The link to "#/system/mcp" and the empty fields stay as they are. A test should check that the "mcp" feature reads false by default and true after the switch is turned on, and it should pin down that looking at the hub does not change that state.